Several things in the main window go wrong around still pictures and opening files. Changing the layout or page while paused or stopped blanks the panes that come into view, where they should show the pictures at the current time. Stepping can look as if nothing moved when a frame gives no picture. Choosing a folder or a pipe, or a file whose folder name holds a dot, yields a baffling failure. The file dialog's filter text repeats its patterns. Closing the window or switching recordings should simply end playback, without preparing pictures that nobody will see.

Today `LayoutChanged` clears every pane in the new page that shows a picture, whatever the play state, after calling `SetPage`. That is right while playing, because fresh frames arrive soon, but when paused or stopped nothing follows, so the panes stay empty. `SeekTo` works around this by calling `ShowFramesAtPosition` when not playing, and the layout path has no such call. I want one rule. While playing, the panes coming into view are cleared before the page changes. While not playing, the controller is asked after `SetPage` to show the pictures at the clock through `ShowPicturesAtClock`. The controller's `SetPage` now forgets pane frame times when the page or layout really changes, so it knows those panes need filling. The extra call in `SeekTo` goes. I expect the controller's seek to request pictures itself now, but I still need to check that before relying on it.

Stepping needs to know whether a frame produced a picture. A decoder holding back B-frames shows nothing for that frame, so a step looks stuck. The view interface's `PresentFrame` now returns a bool and takes `endsGop`. The presenter drains held pictures at the end of a GOP. My `PresentFrame` passes both through. When decoding is off, it reports the frame as shown, so a step still advances one frame rather than spinning. The view also gains `ShowNoVideo(channel)`, which I forward to the pane if there is one. The test view's `heldFrames` set lets tests mark frames as showing nothing. A test should check that a step over held frames lands on the next real picture and that `endsGop` reaches the view.

The controller now separates `Halt`, `Stop` and `Close`. `Stop` halts, shows the state, and requests pictures at position 0's offset via `RequestPictures(0)`. `Close` stops the timer, halts and shows the state only. The destructor and `SwitchTo` are tearing the controller down, so they must call `Close`. A picture request queued against a controller about to be reset is wasted work at best, and it could touch a presenter whose sink is being cleared.

`PathsToOpen` finds the last dot in the whole chosen path. A folder such as "rec.2024" with a file lacking an extension therefore cuts the path inside the folder. A path with no dot at all yields a bare "dat" and "idx". I search the file name part for the dot and map its index back into the full path. When the name has no dot, I append "." to the whole path, so "x" becomes "x.dat" and "x.idx". The edge cases to test are a dotted folder with a dotless file, a plain dotless name, and a normal "name.dat".

`OpenFile` currently hands any path to a source, and a folder or pipe then fails deep inside with an unhelpful message. I check `problem::UnreadableReason` first. If it gives a reason, I show the failed message built by `problem::CannotRead` and return false before deciding between the pair and backup sources. It runs before `PathsToOpen`, so a directory named like a recording is still refused.

The dialog filter now says "Recordings" and lets the dialog append the patterns itself. Otherwise the patterns would show twice. The restricted product still offers only .backupdb, and the other product offers .backupdb and .dat.